Most non-empty CompactLists hold exactly one value, yet each one still pays for a size-and-capacity header on the heap. That wastes memory across large meshes. A one-value list should take no more heap than a std::vector holding one value. All existing behaviour must stay the same: growth, copies, moves, and appending a value taken from the list itself.

Today a non-empty CompactList always owns one block: a header holding size and capacity, then the values. So a list of one value carries that header for nothing, and those lists are by far the most common non-empty ones. Heap blocks are aligned, so the lowest bit of the stored pointer is free. I can use it to mark a block that holds one value alone. Keeping an inline single slot would instead make every list bigger than 8 bytes, which is the class's whole point. With the tag bit, block_ becomes a tagged integer. size() and capacity() return 1 when the bit is set. The destructor frees address(), not the raw value. empty() becomes a check for zero. assign should take a pointer and a count so that copies and push_back onto an empty list can build the single form.

The risky paths are the transitions. The first is a one-value list growing to two while the pushed value is its own element. The second is a full headered block taking a value that sits after the header. Tests should cover both aliasing cases. They should also check that copying a list cut down to one value has capacity 1, and that it grows to match a list built the other way.